Several script helpers each carry their own small case-folding routine for comparing text without regard to case. The text-expression prefix check is one of them, and it only works when the prefix is already upper case. These checks should all share one project-wide comparison, so they behave the same way and callers don't need to know about casing.

Today `StartsWithIgnoringCase` folds only the text side through a local `UpperAscii` and compares it character by character against the prefix as given. That works only because every caller passes an upper-case prefix. The same idea appears, with small variations, in the tag matcher, the path-macro expander and the evaluator. The path-macro version folds to lower case instead, so the four copies don't even agree on direction. I'd rather delete the local helper and have the prefix check call the project's `SameText` on the leading `prefix.size()` characters. That means including its header here. Keeping a private fold would just preserve the drift.

I keep the length guard before taking the substring, so a prefix longer than the text still returns false. An empty prefix still matches. `SameText` probably folds both sides, which also lifts the hidden upper-case requirement on the prefix. How it treats non-ASCII bytes still needs a look, since the old helper only folded 'a' through 'z'. Tests should cover mixed-case text against an upper-case prefix, a lower-case prefix, a prefix longer than the text, and an empty prefix.